Opening a database connection freezes the whole program until libpq is done. While a slow or unreachable server takes its time, the windows do not repaint and the wait hook that other database waits already use never runs. The configured connect time-out must still apply, so that a server that never answers ends the attempt with a clear message naming its host and port and the number of seconds waited. The TLS floor and sslmode fallback attempts should behave exactly as now, just without freezing the program.

Today every connection attempt goes through the helper `attempt`, which builds the key/value arrays from the connection parameters and calls `PQconnectdbParams`. That call blocks until libpq either connects or fails. It is used by both `connectWithFloor` (verify-full) and `connectWithMode` (require, then disable when the server has no TLS), so every path that opens a connection holds the calling thread. The `Connection` already carries `waitHook_` and `connectTimeout_`, but the connect step ignores the hook entirely. The program is effectively frozen during the TCP connect, the TLS handshake and authentication.

The fix is to drive the connection myself with `PQconnectStartParams` and `PQconnectPoll`. The alternatives are a worker thread or leaning on libpq's `connect_timeout` inside the blocking call. A thread would mean handing the `PGconn` across threads, and the hook would still have to be pumped from the caller's side. The blocking call gives me no place to run the hook at all. The polling loop is small and keeps everything on the calling thread. The catch is that in the non-blocking API libpq does not enforce the connect time-out itself. It leaves that to whoever drives the steps, so I have to track a deadline myself. `attempt` therefore gains the time-out in seconds and the hook as parameters, and the three call sites pass `connectTimeout_` and `waitHook_`.

Inside the loop I start with `PGRES_POLLING_WRITING`, as libpq's documentation prescribes. I `select` on `PQsocket` for reading or writing as the last poll asked, in 50 ms slices. When a slice passes with nothing ready, I call the hook and compare the time against the deadline. If the deadline has passed, I finish the connection and report, in the program's Romanian, that the server at host:port did not answer within the configured seconds. Otherwise I go back to waiting on the socket, and call `PQconnectPoll` again only once it is ready. The loop ends on `PGRES_POLLING_OK`, `PGRES_POLLING_FAILED` or `CONNECTION_BAD`. From there the existing tail returns the connection, or libpq's trimmed error message, unchanged. Keeping that tail means `serverHasNoTls` still sees the same libpq wording, so the sslmode fallback logic needs no change.

There are several edge cases. `PQconnectStartParams` can return null, which I report as "out of memory". A time-out of zero or less means no limit in libpq terms; I bound it at an hour so the loop cannot spin forever. `PQhost` and `PQport` may be null, so I guard both when building the message. A `select` error such as an interrupted call just falls through to another poll, which is harmless. The deadline is only checked on idle slices. A server that keeps making progress is never cut short, and one that goes quiet is given up within about a slice of the limit.

Other things still need a look. I need to confirm that `connParams` still passes `connect_timeout` to libpq. It probably does, though libpq ignores `connect_timeout` when the connection is driven by `PQconnectPoll`. I also need to make sure the needed headers for `select`, `fd_set` and `std::chrono` are included. On Windows the socket type and `select` semantics differ, so that build needs checking.

A test should pin down the connect-side behaviour directly. A TCP proxy that accepts connections but never answers should make a connect give up close to the configured seconds, not much earlier and well before any libpq default. It should produce the host:port message and call the hook many times along the way. With the proxy resumed, a normal connect and statement should succeed again.